Every worker that turns an OS or service error into text pulls the language setting out of the engine context and passes it to the "texts in English?" checks. The lookup is repeated in many places, and some files keep their own small helpers for it. Error-text language should be decided in one place, so that workers do not each reach into engine settings.

In the create-folder worker, when a folder cannot be made, I read GetEngineContext().settings.Language() and pass it to PlatformTextsInEnglish before calling ErrnoText. The same pattern shows up in the task file's InitErrorText, the download-part worker, the prepare-task worker, the service-language helper and the HTTP client. Several of those wrap it in local helpers such as Language() or EnglishPlatformTexts(). The root issue is that the language query lives with each caller, not behind the text predicates. So I am making PlatformTextsInEnglish and EngineTextsInEnglish take no argument and fetch the language themselves. I am not keeping the string parameter, because every caller passes the same engine setting anyway.

This file then no longer needs the engine_context include. The change-queue header is being renamed to running_engine, so the include moves with it. The error code and the ErrnoText call stay as they are. Any other callers of the predicates need a check for the old signature. A test should show that a folder blocked by a file reports EEXIST text in the language the engine is set to.